When the model codes a short input, it still pays noticeably for its large slot hash tables. A first lookup into an untouched page reads it, so that page faults in as the shared zero page and then faults again at the write that probably follows soon after. For small inputs the cost should track the pages the input actually touches, with each page faulting in only once.

Right now, a lookup scrambles the hash, takes the offset `o`, and reads the checksum byte of three candidates at `o`, `o ^ 16` and `o ^ 32`. The storage is aligned so that each probe group lies in one 64-byte block, which means the three candidates always share a page. On a fresh page the first access is therefore a read, which maps the zero page. The slot that is found or replaced is then probably written, which costs a second fault. I want one harmless write before the reads, using `touchForWrite` on `storage_ + o`, so the page faults in once and already writable. Touching only the first candidate is enough, because of the shared block.

I only want this when the table will stay mostly untouched. On a long input every page is written anyway, and the extra store is pure overhead. So I store a `sparse_` flag, set from `memory.sparse(size)` in the constructor and declared after `offsetMask_` to match the initializer order. Prefaulting or clearing the whole table up front is the cost I'm trying to avoid, so that is not an option. The touch writes nothing, so a test should show that lookups and stored contents are identical whether or not the table counts as sparse. The match predictor's index needs the same treatment.